Closing the main window, whether by File > Exit or Alt+F4, throws away changed parameter documents without asking. Closing the last document window leaves the status bar still showing the drive as linked, even though nothing polls it any more. The program should offer to save changed documents, keep everything open on Cancel, and show the link as gone once no document remains.

Right now CMainFrame::closeEvent only saves settings and passes the event on to QMainWindow, so no changed document gets the save question. I'll go through mdi_->subWindowList(), cast each entry to CChildFrame, and call SaveModified() on its view's document. If any answer is Cancel, I ignore the event and return before settings are saved. The child frame gets its own closeEvent that asks the same question, so a document window closed on its own is covered as well. The test should check that Exit, the main window close and the document window close each ask exactly once, that Cancel keeps everything open, and that Yes saves.

The destroyed handler in addChild only refreshes command states. The view takes its link with it when it goes, but the status panes keep their last text. Once no activeView() is left, I'll build an offline StatusSnapshot, take driveType from services_ when that service is set, and push it through status_->refreshAll. A test should close the only window and then check the link pane reads "Servo unlink" and the message pane reads "Message: Disconnect".